Two terminal test files each carry their own private copy of the same helper that runs a shell command and collects its standard output. One copy is named differently from the other. We want one shared helper in the test harness, so the tmux-driven tests stop duplicating it and cannot drift apart.

Today one terminal test file has a shell_output function in its anonymous namespace, and another has a run_shell function there. Both do the same thing. Each opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, calls pclose, and returns the text. If popen fails, each returns an empty string. The duplication is a small maintenance hazard, and the tmux tests are the callers that need it.

I will move a single shell_output into the harness's player process source, next to run_player, and declare it in the harness header. The comment there will say it returns "" when the command cannot run. The source needs <cstdio> for popen and FILE. I will keep the exact behaviour, so the exit status is still ignored and a failed command just yields whatever output it produced. Then I will delete both local copies and rename the Tmux destructor and screen() calls to shell_output. The existing tmux tests already exercise the helper, so a rebuild with those tests passing is enough. I also need to check that nothing else still refers to run_shell.